The header comments for CIPByteBuffer need tidying. The note on failure signals sits in the file's opening overview, far from the read functions it describes. It also says "the matching remove returns the same value and leaves the buffer empty", which the per-function comments should state for themselves. Two comments write a member or limit in a form that does not match the code: `capacity` where the member is `capacity_`, and the raw hex 0x7FFFFFFF for the C-string limit. Readers of the reading API should find the 0xCD fill rule, and how to tell it apart from real data, right where they look.

At present the file's opening comment has a "Failure signals" paragraph. It explains that a short read returns 0xCD repeated over the field's width, which gives 0xCD, 0xCDCD, or 0xCDCDCDCD (-842150451), and that these values can also be real data. The reading section further down documents readByte, readShort and readInt one by one and mentions 0xCD / 0xCDCD / 0xCDCDCDCD. It does not repeat the negative decimal, and it does not tell the caller how to tell a fill from real data.

I want this rule to sit at the head of the "Reading at the front, without removing" section. That section should also say plainly that a caller who needs to tell the two apart checks getLength() first. The decimal -842150451 belongs on readInt's own line, since only the four-byte field has a signed interpretation worth spelling out. I am dropping the overview's sentence about the matching remove returning the same value and emptying the buffer instead of moving it. The remove functions' own comments are where that behaviour should live, and I still need to check that they say it accurately. I considered keeping the overview paragraph and adding a cross-reference, but having the same statement in two places is how the two copies drift apart.

Two smaller wording fixes go in the same pass. The operator>>(char*) comment gives the removeCString limit as 0x7FFFFFFF, and 2^31 - 1 states the intent, the largest int, more plainly. The comment on the capacity_ member says lent bytes start `capacity - length` before `buffer`, but the member is named capacity_. The matching comment in ownLentBytes in the implementation uses the same stale name, so I fix it there as well so the two agree.

Nothing here changes behaviour, so no new test is strictly needed. Existing tests that pin readShort returning 0xCDCD and readInt returning -842150451 on a short buffer are what keep the moved comment honest. If no such test exists, one is worth adding.